The shot entry for an extra series (divisor or similar) and the shot entry for a total's result grid each carry their own copy of the same cell behaviour: shot lookup, cell and hint texts, inner-ten marking, the "*" key, clearing a shot, the shot-column value limit, reading a target-reader shot and building the reader's init settings, plus taking shooter and discipline data. The copies already drift in small ways and every fix has to be made twice. I want one shared implementation used by both entries, with each entry's behaviour for the user left exactly as it is today.

Today TExtraSerieEntry and TResultEntry are unrelated classes that repeat the same logic almost line for line. Both build RegisterID and ShooterName from the participant and shooter. Both take DecimalEntry, DisciplineDescription and TargetReaderTargetID from the competition discipline, clone the TDiscipline out of the VnCache under a lock, and copy Caliber, CaliberUnit, MinScore and MaxScore from it. Both have FindShot, CellText, HintText (number, X/Y with "#0.00##", "Teiler" with "#0.0", joined by CRLF), IsInnerTen, IsHighValue (value of 10 or more), ProcessInnerTenKey, ClearShot and DisciplineID. The extra series also inlines the MaxScore + 0.9001 limit twice, the keep-inner-ten rule, the reader-shot conversion and the full TTargetReaderInitSettings mapping.

I plan to pull all of that into a base class, TShotCellEntry, that both entries derive from. The one thing that really differs is where the shots live: the extra series holds a non-owned TShotList pointer, the result entry reaches them through FResult. So the base asks a pure virtual CellShots() for the list, and its FindShot and ShotAt work on that. The extra series returns FShots; the result entry returns FResult's Shots or null. That keeps the old extra-series guard against a missing list and gives the result entry the same guard, which it probably only lacked because FResult was assumed set. The shared fields (DecimalEntry, MinScore, MaxScore, DivisorLimit, DivisorFactor, ShotsOnVisual, Caliber, CaliberUnit, TargetReaderTargetID, the shooter and discipline strings, ClassPersonal) and FDiscipline move into the base; RequiredShots and SerieSize stay in the extra series. The entries lose their own deleted copy operations and get an overriding destructor.

I considered a free-function helper module instead, but the logic reads and writes many of the same fields and the discipline object, so a base class with a small set of steps is the cleaner fit. I keep ProcessKey in each entry rather than moving it, because their key results differ in type and the grid handles an oversized value differently from the single extra-series row. In the extra series ProcessKey shrinks to calls: ClearShot, which I change to report whether a shot existed so Changed comes out as before; FitsShotColumn for the limit; KeepsInnerTen with the completion flag and the old cell text; and EnterValue to set the value and clear duration, position and divisor. ApplyReaderShot uses ReadShot, which should return false for a refused value, and then still assigns the item and computes the divisor for the divisor kind. ReaderInitSettings passes RequiredShots, SerieSize and the printer flag to ReaderSettings.

Edge cases to preserve: a negative reader value becomes 0 with no position; FindShot rejects numbers below 1 or at or beyond the list count; the "*" key on an empty cell enters MaxScore as an inner ten and moves on only without decimal entry, while on an entered shot it toggles the mark and stays; CaliberUnit maps "mm" to 1 and "inch" to 2 case-insensitively; a target-reader ID outside 0 to 23 becomes 0. Caliber and the scores must still be copied only when a discipline was found, and LoadParameters still resets FDiscipline first.

The result entry gets the same treatment in its LoadResultLayout, where it still looks up FTarget from the discipline after taking it, and its headers drop the moved declarations. Both headers include the new base header. Callers of FindShot on the result entry should still compile through the base, but that needs a check, as does anything that used the removed DisciplineID.

Tests should pin the unchanged behaviour on both entries: a value at MaxScore + 0.9 accepted and one just above refused, the keep-inner-ten rule for completed decimal entries on a discipline without inner-ten threshold points, the "*" key's return value in both decimal modes, ClearShot only marking existing shots changed, the hint text format, and the reader settings mapping.